The figures for a finished innings and the figures the match engine keeps during play work out the run rate, the batsmen's strike rates, the required rate and the chase progress separately. The two rules already differ: once every over is bowled, the replay path forces the required rate to zero, while the live engine leaves it as it stands. The target-rate factor is also defined in two places. I want one rule for these rates so that a replayed innings shows exactly what the live engine showed and the two cannot drift apart again.

Right now `finalFigures` fills an `InningsFigures` from the score sheet and then does its own arithmetic. It computes the run rate through a local `rate` helper and gives each not-out crease slot a strike rate of runs times 100 over balls faced. In the second innings it also sets `requiredRate`, which becomes zero once `oversDone` reaches `kOversPerInnings`, and sets `progressPosition`. `MatchEngine::updateRates` does the same work on its own copy, with a different rule at the end of the innings. Keeping two formulas is how they came apart. `kTargetRateFactor` is a file-local constant here and in another file too. I'll move the rate calculation into one free `updateRates(InningsFigures&)` declared next to the struct, have the engine's member forward to it, and call it in `finalFigures` after the batsman slots are filled, because the strike rates need the runs and balls in place. The factor moves into the header. `targetRate` and `progressRange` stay where they are in `finalFigures`.

The shared function branches on `inningsIndex == 1`, not on the `innings` argument. I need to check that `finalFigures` sets `inningsIndex` before the call. If it doesn't, the second innings will lose its required rate and progress. When all the overs are bowled, the required rate is now kept, not zeroed. On a freshly built figures object that probably means the member's default. This is intended, since it matches live play.

While I'm in `replayIntoSheet`, the wide and no-ball extras go through a copied scratch `Over` whose first ball is overwritten. I'll pass the real `over` and the extra `Ball` directly. This depends on `recordDelivery` not treating an extra as the ball that ends an over, and that needs checking before I rely on it. Tests should compare replayed final figures with live engine figures for a completed chase and a partial one. They should cover zero overs and zero balls faced, and check that over and ball counts are unchanged when an over contains extras.